During a long unattended conversion run, a workbook is sometimes marked as failed only because the office process could not be started in time, for example when the machine is busy. That failure says nothing about the workbook, and the file is lost from the night's output. Such start failures should be retried a few times before the workbook is reported as failed. After an interrupt, workers should also stop picking up new workbooks.

Today `Worker::Convert` calls `convert::ConvertFile` once per workbook, and whatever `errorNumber` comes back becomes the outcome. One of those errors is `platform::kErrCannotCreateObject`, which means the office never started. It tells us about the machine, not the workbook. I will wrap the call in a short loop bounded by a `kStartAttempts` constant of 3. The loop breaks on any other result, success or a real conversion error, so only start failures are repeated. The timing in `outcome.seconds` still covers all attempts, which is honest about the wall time spent. After the last attempt the start error is reported as before.

Retrying makes the interrupt path matter more. A worker may be about to start an office when the run is stopped, and a retry loop widens that window. So the worker loop in `RunConversions` also checks `inFlight.Stopped()` after taking each index, before converting it. The interrupt handler in main sets the stop flag first, through `TargetsInFlight::Stop`, which also takes the output lock for good so stopped workbooks are not reported as failed. The report callback takes `LockOutput()`. On the cleanup side, `AbandonRun` kills children over several rounds, so an office launched after the first kill is caught too. A worker already inside the retry loop does not itself check `Stopped()` between attempts, so those extra kill rounds are probably what catches an office it starts late.

A test should pin down three things. A fake automation that returns `kErrCannotCreateObject` twice and then succeeds should give a successful outcome. Returning it every time should give a failure after three calls. Any other error should not be retried. I would also check that once `Stop` is called, no further workbook is converted.